ddhost's command-line handling lives entirely inside the program, so none of its rules or diagnostics can be tested without running the binary. The usage is written out twice, once in the header comment and once in the text printed on stderr, and the two can drift. A script that cannot be opened or read is answered with the full usage, as if the command line were wrong, and the message never says why the file failed. Parsing should be testable on its own, the usage should have one source, and an unreadable script should state the system's reason without the usage.

Today `Main` first runs `CheckArguments` to refuse any argument that is not well-formed UTF-8. It then calls `Parse`, which builds a CLI11 app with one subcommand per command word and fills a local `CommandLine`. That struct carries the command as a string, the name, the kind, the values, the hidden elements, and also the loaded `standin::Script`. Some errors come from reading the library's exception text: `Parse` looks for "missing" or "At Most" in `e.what()` to decide between "needs a value" and "is given more than once". All of this sits in an anonymous namespace, and `kUsage` repeats by hand what the header comment already says, so the code that decides and the text that explains it can disagree.

I want the command line to be a `host` component: `host::ParseCommandLine` takes the argument words and fills a `host::CommandLine`. It answers `host::Parsed` with `help` and `wrong`, and `host::UsageText()` builds the usage from the same table the parser reads. `Main` then shrinks to three steps. Help prints the usage on stdout with exit 0. A non-empty `wrong` goes through `Usage` (stderr, exit 2). Otherwise it carries on. The header comment loses its copy of the commands and points at the table instead. The per-argument UTF-8 check, the `--value`, `--hide`, `--kind` and `--lang` checks and the "goes after the command word" cases all have to keep their messages inside the parser. The tests can then compare those messages word for word. `NamedValue` and `Hidden` move with it as `host::` types, and the command becomes `host::Command` with `kInfo`, `kList`, `kDump`, `kRun` and `kTrace`, so `Run`, `CheckValues`, `CheckHidden`, `Hide` and `SetValue` switch to those names. `Quoted`, `Cut` and `Printable` belong in a diagnostics header rather than next to the script reader.

I am keeping the script out of the parsed command line. Reading a file is not parsing words, and a parser that opens files is harder to test. `CommandLine` keeps `scriptPath`, `language` and `inAbort`. A local `ReadScript` in ddhost sets the language and `kCallBudget`, which stays ddhost's, and `Run` takes the script as a separate argument.

For the file itself, `host::ReadScriptFile` returns a `ScriptFile` with a `cause` (the system's words for why opening or reading failed, which covers the directory case the old `in.bad()` check caught) and a `wrong` ("line N: …"). Both are told with exit 2 and no usage, because neither is a command-line mistake. The old code answered "cannot read the script PATH" followed by the usage. The new message adds ": cause". Reading happens before the module loads, as it does now, so a bad script still fails quickly.

On the script side, a `ScriptReader` that takes blocks of any size replaces the line-at-a-time stream read. It still refuses a script longer than `kMaxScriptBytes` and a line longer than `kMaxLineBytes`. Neither the CR of a CRLF ending nor the byte-order mark before the first line counts toward the line limit. The abort-count message now names the upper bound, `kMostCalls`.

The tests need to cover several things: each parser diagnostic and that help is reported as help, that the usage comes from the table, the script-read cause with exit 2 and no usage, the CRLF and BOM cases just at and just past 4096 bytes, and "abort counts calls from 1 to 1000000000, not 0".